Programs cannot draw anything translucently today: every item is painted opaque, so a shape laid over a band or a plot over another simply hides what lies beneath it. Users want to set an opacity between 0 and 1 (lu_set_alpha) that applies to whatever the window draws next. An opaque setting should change neither the picture nor the trace, and values outside 0 … 1 should be refused with a message.

The Cairo canvas tests cover drawing items and embedding pictures, but nothing there covers an opacity. Each DrawItem is probably painted straight at full strength. Other parts of the work give each item an alpha from 0 to 255, set by window command 'B' 44, so the canvas has to composite each kind of item over what is already there. I add a shared helper header, translucent_scenes.h, holding one picture with every kind of item at partial alpha plus the pixel expectations. The Cairo test and probably other canvases can then check the same scene instead of each writing its own.

The test renders that picture and checks the blended pixels. It then sets every item's alpha to 255 and checks that the same spots show their plain colours, so opacity 255 must act exactly like no opacity. One edge case needs its own test: raster mix modes. Mix 7 (xor) on white has to invert the colour first, and only after that does half opacity apply. A green box over white should then come out near 0xFF80FF rather than a blend of green. That fixes the order of operations, which a naive use of Cairo's paint-with-alpha could easily get wrong.